When a new search runs, a search finds nothing ("Keine Treffer"), the list is cleared ("Liste löschen"), or the results are re-sorted, the hex dump panel keeps showing the file that was selected before. It should follow the list in these cases too, so that it never shows a file that is no longer selected.

ListActions connects the selection model's selectionChanged to ListView1SelectItem, and the hex dump is updated from there. A new search, an empty result, clearing the list and a sort all reset the model. A reset drops the rows and the selection, but the selection model probably emits no selectionChanged for it. So ListView1SelectItem never runs, and the dump goes on showing stale content.

I could call ListView1SelectItem at each place that repopulates or sorts the list. That spreads the fix across several callers and is easy to miss when a new one is added. The model's modelReset signal covers all of them at once, so I connect list_.model() to ListView1SelectItem beside the existing selection hookup, with a short comment saying why. ListView1SelectItem takes no useful arguments here, so it probably needs to cope with an empty selection and with an empty model. It should also still honour the rule that the dump only follows while the panel is open. A test should open the panel, select a row, then run a new search, clear the list and sort, and check that the dump no longer shows the old file.